When an export fails, the console only prints a short answer such as "Cannot Open File." or "invalid track number." A script driving the tool cannot tell why. It might be a missing directory, a denied permission, a track given twice, a number out of range, or a file with no tracks. The export failures should also record a reason meant for standard error, like the other commands now do. The console answers must stay exactly as they are today, so that nothing that reads them breaks.

Today `WriteMotionFile` maps each `VmdWriter` result to a console line ("Cannot Open File.", "Cannot Write File.", and the no-motion answer). `ExportMergedTracks` prints "m_pMIDIData == NULL", "invalid track number." or "no track to merge." the same way. None of these reach the line's outcome. The processor now keeps a per-line `CommandOutcome` that `Fail` fills with the printed message and a reason. The open and show commands already report through `Fail`, so the export file is the odd one out. Every `WriteLine` error here becomes a `Fail` with the same message text. The console sees no difference, and scripts get the reason.

For open and write failures, the useful reason is the system one. `Write` returns only an enum, so I take it from errno. I clear errno before the call and, right after it, turn a nonzero value into `std::strerror` text. If errno is still zero, the reason is empty, which `Fail` accepts. This depends on the writer's clean-up after a failure making only calls that succeed. Otherwise a later call could overwrite the errno of the actual failure. That assumption needs a look in the writer and a comment at the call site. The alternative is to have `VmdWriter` capture errno itself and expose it. That is cleaner in principle, but it means changing the writer's interface just for a message. The "Cannot Remove" leftover line stays a plain console line; it is not the line's failure.

The invalid-track check has three different causes behind one answer, and the reason should name the right one. If the position is inside 0..nCount-1, the only way to fail is that it was already chosen, so the reason is "track N is given twice". Out of range, the reason is "the file has no track" when nCount is 0, and otherwise the valid span "the tracks are 0 to nCount-1". A negative number falls into those out-of-range cases. The null-data case and the empty-merge case get fixed reasons, "no MIDI file is open" and "every track is empty or drums".

Tests should pin several things. An export to a path inside a nonexistent directory fails with the console answer unchanged and a reason equal to the strerror text for that errno. Merging with a duplicate index gives the "given twice" reason. An out-of-range index gives the 0-to-N reason. Only the first failure of a line is kept as the outcome, so a follow-up message cannot replace it.